Several dialogs (port selection, sharing, comm setup, GPIB address) each build their own OK/Cancel button box and repeat the same accept/reject wiring. I want that defined in one place, so every dialog's buttons look and behave alike and future tweaks touch one spot.

Right now CPortSelect's constructor creates a QDialogButtonBox with Ok and Cancel, parented to the dialog. It relabels the buttons "OK" and "Cancel", then connects accepted to accept and rejected to reject. The same five lines appear verbatim in CShareDlg, CCommSetUp and CGPIBAddrEditDlg. The shared dialog-frame helpers (TitleWidth, ResizableWindowFrame and the rest) already take a QDialog&, so I'll add a free function of that shape to them. It takes the dialog, returns the button box, and uses QObject::connect because it isn't a member. Each constructor then just gets the pointer back and places it in its layout as before.

The helper needs QDialogButtonBox and QPushButton included in its source. Its header gets a forward declaration. Whether other dialogs carry the same block still needs a look. Behaviour should stay identical: same parent, same labels, same connections. A test can pin that OK accepts and Cancel rejects, and check that the button texts read "OK" and "Cancel".